When the movie window goes borderless under a window manager, the call blocks while it waits for the manager to grant full screen. It also assumes the manager uses the monitor under the window's centre. If the manager picks another monitor, or the layout has changed, the window misreads its own state. It should return at once, learn the outcome from the manager's events on any monitor, and become a window again when the host moves or resizes it.

Today `maximizeBorderless` computes the monitor under the window's centre and stores its size in `borderlessW`/`borderlessH`. With a manager it calls `setFullScreen` and then `waitFullScreen` for up to `FULL_SCREEN_WAIT_MS` (1000 ms). The wait's result becomes `borderlessSettled`. On top of that, a `SEL_TIMEOUT` handler, `onStateCheck`, polls every `STATE_CHECK_MS` for up to `STATE_CHECKS` looks, for managers that report maximized after the size. The event loop is blocked during the wait. When the manager goes full screen over a different monitor, the size never matches the expected one, so the window stays unsettled.

I'll drop the wait, the timer, its selector enum and the counter. `onConfigure` will take the manager's answer as it arrives. I'll keep `managed` as a member so later events know which path applies, and add `fullScreenGranted` to record that the manager has shown full screen since the request. Settling will mean the size equals some monitor, or the root area, which a small `monitorSized` helper checks, instead of the one precomputed monitor. `borderlessW`/`borderlessH` are probably then set only on the unmanaged path. A public `isBorderlessSettled` lets tests tell "asked" from "arrived".

The tests should pin down four things. First, `maximize()` returns borderless but not yet settled. Second, it then settles. Third, the host's move and resize while borderless leave a window at the requested place and size. Fourth, with an XRandR monitor layout the manager ignores, full screen over another monitor still settles and still ends on leaving.